Declaring a hash function for HlcTimestamp at namespace scope hides Qt's own qHash overloads for other types within our namespace. Unqualified hashing calls there can fail to compile. Timestamps must stay hashable for Qt containers and std::hash without hiding Qt's overloads.

Today qHash(const HlcTimestamp&, size_t) is declared as a free function in namespace bervasto and defined in the source file via qHashMulti over millis, counter and node. Because it is a namespace member, unqualified lookup of qHash from inside bervasto stops at that declaration and never reaches Qt's overloads. ADL brings back only some of them, so hashing a plain qint64 or similar there probably breaks. The fix that avoids this is a hidden friend: I define qHash inline inside HlcTimestamp. Ordinary lookup cannot see it, but ADL finds it whenever the argument is an HlcTimestamp. It can read millis_, counter_ and node_ directly. The default seed is allowed because the friend declaration is also its definition.

The out-of-line definition in the source file has to go. The std::hash specialization can no longer write bervasto::qHash, since qualified lookup won't find a hidden friend, so it calls qHash(stamp) unqualified and relies on ADL. Tests should check that equal timestamps hash equally, that QHash/QSet and std::unordered_set keyed on HlcTimestamp still compile and work, and that code in bervasto calling qHash on a qint64 or QString compiles.